The launcher end-to-end test only inspects files after the launcher has exited. A launcher that showed its window while an update was still being written, and finished the update later, would still pass. I want the test to prove that the window appears only once the update is over. That should include a row whose server answers slowly and has no signing key, because users must never see the window over half-updated files.

Today each row in the table is run through RunLauncher(exe, L""). The returned LauncherRun is then checked: the window pid against the started pid, the exit code, the final a.txt and exe contents, and the marker files. Every check happens after the fact. The "no_key" row passes empty strings where other rows name "update.json" and a delay, so it never takes the path where the server is slow. Nothing records what the directory looked like at the moment the window came up. That ordering is what I actually care about.

I'll give RunLauncher a callback that fires when it sees the launcher window. The test uses it to read a.txt at that instant into aShown. A new expectation then requires aShown to equal the final a.txt for every row. This is better than adding sleeps or polling from outside, because it samples at exactly the event in question. RunLauncher's window detection has to be extended to call the callback, and that still needs a look. The "no_key" row gets "update.json" and "delay1500" so a premature window would have time to show against stale files. If no window ever appears, aShown stays empty, but the existing ASSERT_NE on windowPid already fails first. Slower rows make the run longer and can collide with other tests using the same server paths, so shared server directories should probably be made unique per process.